The probe's power is switched in too many places. The command protocol turns the probe off on its own when a handshake or calibration read fails, while callers also switch it on and off on every exit path, so it is easy to miss one. Waiting for reply bytes also ticks along on the port's clock rather than sleeping until data arrives. I want the caller to own power in one place, and the protocol to leave it alone. Waits should sleep until bytes come. An unplugged device must not make a wait spin.

Today the contract says `sendCommand` switches the probe off when it returns false, and `readCalibration` leaves it off on NoAnswer or BadLine. Callers like `clearMemory` call `port.setPower(1)` and then repeat `port.setPower(0)` before every return, so power is handled in two layers. I plan to give the caller one guard that switches power off when it goes out of scope. The protocol then leaves power as it was on failure. This means `sendCommand` and `readCalibration` have to stop turning the probe off themselves. Every caller that relied on that behaviour, probably the main window's calibration read too, needs a look so it holds a guard. I am also adding a `port()` accessor so `clearMemory` and similar functions can take only the protocol and still reach the port and its clock.

For waits, `waitForBytes` should rely on the port's own wait, the backend's `waitForBytes(count, ms)`, which sleeps in the driver instead of checking on a clock tick. The transmit-line holds stay on the port's clock. The risky case is an unplugged device. There `waitForReadyRead` fails at once with an error other than a timeout, so the backend must stop and report whether enough bytes arrived rather than loop. Tests should check that power is still on after a failed handshake until the guard ends, and that `cal` and `sn` stay untouched when calibration fails. They should also check that a wait on a dead port returns promptly.